In main mode, the "helpers" command prints every rule object on the level. Now that a level carries several more helpers, that output is noisy. I want a way to name first words after "helpers" so that only the matching lines print. With no words it should still print everything.

Right now dispatchMain handles "helpers" by printing describe() for every GameHelper in mWorld->level()->helpers(), and it ignores args. The main mode now registers progress, score text and level-end helpers next to goals and the move limit. A script that only cares about one of them has to read all the lines. I'll keep it simple: any extra words act as filters on how each description line starts. Plain substring search would be fuzzier and could catch a word that appears deeper in another helper's text.

The match is the word plus a trailing space, compared against the start of the line. That way a word that is only a prefix of a longer first word does not match. One catch: a line that consists of the bare word alone, with no trailing space, also won't match. That case needs a look against what describe() actually produces.

Empty args keeps the old behaviour. Several words combine as OR, and unknown words simply print nothing rather than an error. The header comment needs the new usage.

A test should pin down these cases:
- a named helper prints only its own lines,
- two words print both sets,
- a prefix-only word prints nothing,
- no words prints all.